The OBJ, OFF and PLY readers each repeat the same few steps to turn a file or in-memory buffer into points to fit: parse the mesh for points, convert it, print the console's closing line. Keep that sequence in one shared place so the formats cannot drift apart.

Right now readPlyFile and readPlyData each call readPlyMesh with ReadPurpose::kPoints, pass the result to pointsFromMesh, call printReadDone on the console, and return the points. The file variant passes the caller's faces and the path as the name. The data variant passes nullptr and the given name. The OBJ and OFF readers copy this exactly. If one format gets a fix, such as different console output or a different purpose, the others could be missed.

I'll add a helper next to pointsFromMesh. It takes the format's mesh reader as a plain function pointer, since readObjMesh, readOffMesh and readPlyMesh share one signature, and no template or std::function is needed. Each wrapper then becomes one call. The file variant can pass loadFileBytes(path) straight in as a string_view. That string is a temporary that lives until the full call ends, so the view stays valid throughout. A test should check that file and data reads still give the same points, that faces fill only when requested, and that the closing line is still printed once.